The checker has no spelling check, so misspelt words in translated entries go unreported. It should warn on words missing from the language's dictionary, in both text and JSON output, accept the team's own words kept beside the rules file, and let rules turn spelling off with "spelling": false.

The rules tests use "spelling" as their example of a check name nobody knows. An "ignore" entry naming it is refused, and the refusal is expected to list the real checks, such as "too-long". Once spelling becomes a real check, "ignore" should probably accept it, and that assertion would fail for the wrong reason. I am swapping the example for "grammar", which stays unknown, so the test still proves that unknown names are refused and that the message lists the checks that exist.

The feature itself needs care about where the word list comes from. It should sit beside whichever rules file is in use. Rules passed by path from another folder take that folder's list, not the one next to the database. The CLI test should pin several things. A word in the team list is not flagged. A word outside it gives one warning, with the exact text line and a JSON finding whose span runs from 0 to 7 for "Коррова". Switching rules folders makes the team word reappear as a warning. Setting "spelling": false leaves 0 warnings.